When a host application destroys its X11 window before our configured GPU surface is gone, as happens when a preview's parent window closes, one more frame or the surface's teardown can kill the whole process through Xlib's default error handler. Presenting a late frame and then releasing the surface should instead fail quietly and leave the process running.

An existing test already covers a surface whose window is gone before it is ever used: it offers no texture and reports an error. It does not cover the case where the surface is configured and has handed out a frame, and then the host calls XDestroyWindow. At that point the Vulkan/X11 path probably still issues X requests against the dead window id when acquiring, presenting or destroying the swapchain. The resulting BadWindow (or a similar error) goes to Xlib's default handler, which exits the process. I want those errors absorbed while we touch a foreign window, by installing a scoped error handler around our own X calls. The other option is to require the host to keep the window alive until our surface is dropped, but a preview parent closing is not something we control.

The test should build a real ForeignWindow from a mapped XCreateSimpleWindow and run set_up_gpu. It takes one frame and drops that texture, then destroys and syncs the window. Next it calls current_texture again and presents only when a texture comes back, since either outcome is fine. It then lets the setup go out of scope before XCloseDisplay. Reaching the end of the test without the process dying is the pass condition.